When an archive entry is extracted through a temporary file and then moved into place, the final move always replaces whatever sits at the destination. If the target did not exist when extraction began but a file appears there before the commit (from another entry, another process, or a link), that file is silently overwritten without the overwrite rules ever being consulted. Replacement should happen only when a target existed and the overwrite rules allowed replacing it; otherwise the commit should refuse to clobber the file.

Right now `CommitOutput` clears the read-only attribute if needed and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` unconditionally. The overwrite decision is made earlier, when the output is opened, but the commit does not use what was known then. The gap between opening the temp file and committing can be long, since the whole entry is decompressed in between. So a destination that was free at open time and gets created meanwhile is replaced, even though nothing ever asked whether it could be.

My fix is to carry the open-time fact, whether the target existed, in the pending output record (`out.TargetExisted`) and pass `MOVEFILE_REPLACE_EXISTING` only when it is true. When it is false the flag is 0, so a file that has appeared since makes the move fail. I prefer this to checking `GetFileAttributesA` again at commit time. A fresh check only narrows the window and still does not tie the replace to the overwrite decision. The record has to be filled where the temp output is created, probably in `OpenTempOutput` or its caller, from the same attribute lookup that drives the overwrite rules. I still need to look at how `readOnly` is set. It should only be true when the target existed, so the attribute restore on failure only affects a file that really was there. The other edits in this area only rewrap long lines.

The failure path also needs a look. When the move fails, the error should be reported, the temp file removed, and the newly appeared file left intact. Tests should cover three cases. A target that is absent at open and created before commit must make the commit fail and keep the file's contents. An existing target that may be overwritten must still be replaced. A read-only existing target must still be replaced.